The way each question kind writes its lines is split across two places that can disagree. The play log, the online block and the tabbed line are each a switch on the screen inside the question-lines code. Separately, the kind facts carry flags saying which export forms a category supports, and the export refusal and the judged log consult those flags. Nothing ties a flag to the switch that actually writes the form, so a new kind, or a change to one form, can silently produce an export that claims a form it never writes. What a kind writes should be stated once, in the question-kinds table, and whether a form is written should follow from that single statement.

Today playLines, onlineLines and tabbedLines in this file each switch on record.screen. Each case builds that kind's lines, and Sorting, Portraits, NameMe and None fall through to an empty list where a form is missing. Alongside that, a local formWrites reads kindOf(category).onlineForm and tabbedForm to decide whether judgedLines rewrites the log. Elsewhere, tabbedRefusal checks kindOf(k).tabbedForm directly. So the question "does this kind have a tabbed line" has two answers: the flag and the switch. A test exists only to keep them in step after the fact, by comparing a non-empty result against the claimed flag.

The root cause is that writing and claiming are separate data. I want the per-kind table in questionkinds to hold the writers themselves. It should have one LineWriter each for play, online and tabbed, and a null pointer should mean "this kind has no such form". Then whether a form is written is just whether the pointer is set, and it cannot drift from the code that writes it.

I could keep the switches and derive the flags from them, say by calling the writer on an empty record. That is fragile and strange. I could also keep the flags and add a static check, but that still leaves two sources. Moving each switch arm into its own named function under a writers namespace keeps the line formats unchanged and only relocates them. choicePlay is shared by multiple choice and quotation, as the current switch already shares that case. Sorting and Portraits get no tabbed writer, and NameMe gets none at all, which matches the empty returns today. The three public entry points then collapse to a small helper. It looks up questionKind(record.screen) and calls the member pointer if both the kind and the writer exist, returning an empty list otherwise. That keeps Screen::None and unknown screens safe.

formWrites goes away, and judgedLines asks writtenIn(category, mode) instead. writtenIn lives in questionkinds. For Play it returns false, as formWrites did, so the judged rewrite still never applies during play. For the export modes it returns whether the kind has an online or tabbed writer. The export code's tabbedRefusal should use writtenIn too, so nothing reads the old form flags any more. They can probably be dropped from the kind facts, but that needs a look at other readers. This file stops including base/kindfacts.h and includes game/questionkinds.h. Since questionkinds now includes questionlines.h for the writers, the header declares the writers namespace. I have to make sure the include runs one way in headers only, to avoid a cycle. While restructuring the table I am also adding an optional help text per model, detected with a requires expression, plus a kindHelp lookup. That lives in questionkinds, not here.

Edge cases to watch are the kinds with partial forms, a null kind lookup, and the Play mode. Matching's online block still adds one to each bar index, and Portraits still pairs each bar with pictures.value(p), so a short picture list stays tolerant.

The test should pin, per screen, the first line of the online block (MULT, MULTQ, ODDOUT, SORT, MATCH, IMATCH, or nothing for Name Me). It should also check that writtenIn agrees with that, and that the tabbed output is exactly one line where a tabbed form exists and none otherwise. Further checks are that writtenIn is false for Play, that play lines are empty only for Name Me, and that help text exists for every kind but Name Me. The RunMode metatype declaration is no longer needed there.